When a database is opened, any object in the file that the program did not make itself (a trigger, a view, an extra table or index) should be named to the user. The options table must be recognised as the program's own, so it is never reported as foreign.

Today write() makes the options table with an inline CREATE TABLE IF NOT EXISTS string, so its definition lives only inside that query. Telling the program's own tables from foreign ones at opening means comparing what the database stores against the expected definition and columns. That needs the CREATE text in one place, in the form SQLite keeps it, which I take to be without the IF NOT EXISTS clause. I therefore give the namespace a tableStatement() with that plain form, a columns() list, and a TableName in the header. write() then runs the statement only when tableExists(db) says the table is missing, so the checker and the writer cannot drift apart. I still need to confirm that tableExists is reachable here.

A test should build every table the program makes, including the options table written through write(), and expect no foreign objects. Then it should add a trigger, a view, a table with a UNIQUE column, and an index on Lists, and check that each one is named in the expected wording.